Two problems with dry runs and one with reports. A dry run ignores FRONDELLE_SKIP, so its outline lists patterns a real run would skip. It also prints staged file names exactly as they are, so a name containing a line feed, an escape sequence, a carriage return or a backspace can fake outline entries or act on the terminal. Reports from real runs name files the same raw way. Names should be quoted the way git quotes them, following core.quotePath. Separately, when a failed run is reverted, the commands' own output should simply be discarded, not saved in a stash entry.

A dry run should describe the run that would happen, but it reads the configuration differently from a real run. A real run leaves out the patterns named in FRONDELLE_SKIP and warns that each one was skipped. The dry run probably builds its outline from the full configuration, so a skipped pattern still shows up as a group with its command and files. The dry run should go through the same skip filtering. A skipped pattern should be missing from the outline, and also from what the remaining patterns wait for. The same "[WARN] Skipped .frondelle.yml > *.js (FRONDELLE_SKIP)" line should appear before the "[COMPLETED] Dry run" line. The test uses '*.js' and '*.{js,md}' so that a.js still appears, but only under the pattern that was not skipped.

Next, file names. The outline prints each file on its own indented line, written raw. A name with a line feed followed by "  *.md — 1 file" looks exactly like a second group. Names with ESC, BEL, CR or BS reach the terminal unchanged. Git already solves this with C-style quoting, and users know that format from git status. Matching it means a name looks the same in frondelle's output as in git's. So a name that needs quoting is wrapped in double quotes. Line feed, BEL, backspace and CR become \n, \a, \b and \r. ESC becomes \033. Backslashes and quotes are escaped. When core.quotePath is true, which is git's default, bytes at or above 0x80 become octal escapes, so é prints as \303\251.

Setting core.quotePath to false needs care. Ordinary UTF-8 then prints unchanged. But a C1 control character, encoded as 0xC2 followed by a byte between 0x80 and 0x9F, can still act as a control sequence on some terminals. So I escape those two bytes even with quotePath off: "c1\302\2332J.txt" prints the same under both settings. The setting has to come from the repository's config, as git itself reads it, and not from a fixed default. One rule should serve the outline and every report message, rather than separate escaping code in each place.

Reports name files too. The clearest case is the warning that a fixed file "conflicts with unstaged edits". That message should use the same quoting function, and no raw ESC should reach stderr anywhere in a run's output. I need to check every place that formats a path into a user-facing message, not just this one.

The last change is about reverting. When a run fails, or its result would be an empty commit, the changes are reverted. Right now what the commands wrote is apparently kept in a stash entry named "frondelle: changes made during the run". That leaves the user with a stash entry to drop, which tests had to clean up with an explicit stash drop. That output belongs to the commands, and rerunning them reproduces it. So the revert should just discard it, create no stash entry, and print no "Saved changes" message. The working tree and the index must still end up exactly as before. The empty-commit test and the commit-hook test both need updating to check that nothing is saved and nothing is said about it.

The tests should cover the following. A skipped pattern disappears from the outline, a warning is printed, and no command runs. A table of names covers a forged line feed, OSC and CSI sequences, CR and BS, C1 characters, and é under quotePath true, with é and the C1 name also under false, with the exact output text checked. A real run's conflict report shows the quoted name and contains no ESC byte. A refused run produces no "Saved changes" message and leaves the state unchanged.